Whenever the side-panel key refreshes, or a handout's legend is built, the plot's whole picture is copied first. The key only reads that picture, so the copy is wasted work after every drawing and every resize. The key should read the plot's own pictures directly and still show exactly the rows it does today.

Today `legend_rows_in` and `legend_for_picture` take a `const Picture&`. The key's follow handler therefore builds `plot.shown_picture()` every time, and `PlotWidget::handout_picture` copies that picture and then appends the legend's ops one by one. `shown_picture` probably filters out hidden layers as it copies. So if I read from a `PictureView` of the plot's pictures instead, those layers are no longer dropped for me. That is why I am giving `legend_rows_in` a `LayerSet shown` parameter, defaulting to all layers. Both loops, the search for the source dot and the row scan, must skip ops whose layer is not in `shown`.

I index through `ViewOps` instead of calling `ops()`, so no flat list gets built. A replay frame is the edge case. There the step limit cuts the ops, and no layer set can express that, so the handler still uses `shown_picture()` in that case. The renderer and `handout_view` need to accept views as well. A test should show that a hidden Fronts source dot does not hide a ray's marks, and that the rows match those of the flattened picture.